The pause menu offers only continue, the level list, help and quit. A player who wants the game on the whole screen, a different volume, or the sound off has to edit the settings file by hand and restart. The menu should gain an Options screen, placed after Levels, that shows these three settings as they are now and lets the player change each on the spot. Each change should also be written into the settings file, so that it holds at the next start.

Today `Menu` knows two screens, MAIN and LEVELS, and a `MenuChoice` carries one of NONE, CONTINUE, LEVELS, HELP, QUIT or PLAY_LEVEL, plus a `level` field that only PLAY_LEVEL uses. `answer` moves the cursor or chooses. Back takes the levels screen to the main one and the main screen to the game. Nothing in the menu touches the window mode, the volume or the sound.

I'll add an OPTIONS screen and a small struct holding the three values the screen shows: whole screen, a volume from 0 to 100, and whether the settings ask for sound. The menu only reports what was chosen (WHOLE_SCREEN, VOLUME or SOUND) and leaves the action to the game, as it already does for levels. Instead of adding a second int beside `level`, I'll rename it to `value`, so one field carries either the level or the new volume. The caller then has to read `choice.value` for PLAY_LEVEL. On an option row, left and right should change it just as choosing does, with the volume stepping by tens. Back from options has to land on the Options row of the main screen. That row sits third, so the walk down to Help gains a step. Because F11 can flip the window while the options screen is open, the menu needs `set_options` so the game can refresh the values it shows after any change.

The test should pin down the rows' exact text, for example "Window: the whole screen", "Volume: 80" and "Sound: on". It should check the volume sequence from left and right, and that choosing at 100 wraps to 0. It should check the message when sound is asked for but no sound device was opened, that the settings file keeps its comments and gets the new values, and that the cursor sits on Options after going back.